In the message archive window, the Date/Time column has a fixed width. With some fonts or DPI settings it is too narrow, so the dates wrap onto two lines or get cut off. Each date should fit on a single line, and the column should still be at least its current width.

Today Form_Load sets column 0 of MSFlexGrid1 to twipsToPixels(2000) no matter what the text needs. The grid also keeps QTableView's default word wrap, so a date that doesn't fit wraps within the row's fixed height and is cut off. The cause is that the width is a fixed twips figure and never takes the font's metrics into account. Measuring the date strings myself would mean repeating the format the model uses. So I'll call resizeColumnToContents(0) and then take qMax of that result and the 2000-twip width, which keeps the familiar minimum when the dates are short. I'll also turn off word wrap in the constructor so a date never breaks across lines. The Message column's 6000-twip width stays as it is.

The test's exact-width check on column 0 has to become a lower bound. It should also check that the column is wider than the horizontalAdvance of the first row's date text in the grid's font, and that wordWrap() is false. Column 3 can keep its exact width check.